Importing an AVI as an animated GIF is slow on videos of any length. Each frame is decompressed, has its palette overlaid, is turned into a bitmap and has its colours reduced, one after another on a single thread, while the other cores sit idle. The import should use the spare cores so that long clips convert noticeably faster. The resulting GIF must be byte-for-byte identical to what the sequential import produces today, whatever the codec, pixel format or palette and dither settings.

ConvertAviToGif walks positions from info.Start to info.Start + last. For each one it calls reader.GetFrame, overlays the format colours, builds a Bitmap with PackedDibToBitmap and passes it to image.AddFrame. AddFrame keeps an indexed picture as it is, but true-colour frames still need their colours reduced, and with dithering that is the expensive part. All of this runs on the calling thread. Nothing that decoding or reducing one frame needs depends on the frames added before it, so that work can run ahead of the add loop.

I plan to have a helper decode frames ahead in position order and run a second stage that reduces non-indexed pictures with ReduceBitmapColors. It uses the document's PaletteMethod, DitherStyle and PaletteBits, read once up front. The loop then only takes the next finished picture. AddFrame, the extensions and the optimizer stay sequential, so the output order and the file itself cannot drift. Reducing before AddFrame gives the same frame only if AddFrame reduces with exactly those settings, and I still need to confirm that.

The reader is captured by reference from worker threads. GetFrame probably has to stay serialized in order, and the helper must guarantee that. Cancellation stops the loop early, so the helper has to shut down cleanly with frames still pending. Since the reduction is now the bottleneck, I also plan to move the per-row dither loop into a DitherRow method and give the Floyd-Steinberg engine a tighter row loop. A test should convert the same files, including MJPEG, raw bgr24 noise, pal8 and MPEG-4, both sequentially and with the new import, and compare the bytes. A ditherer test should pin the row loop against a plain per-pixel reference.